Some actions that only print something still go down the window path, so on a machine without a display they fail. `--jitterbug-stops` is one of them. Every help, version, export and stops-printing action should run without opening a display. That choice should stay correct as new actions are added, rather than relying on a list someone has to remember to update.

Today `main` calls a local `wantsNoWindow`, which compares each argument, cut at '=', against a hard-coded list. That list holds Qt's help and version spellings plus the export, properties, morph-stops and wythoff-stops options. `--jitterbug-stops` is missing, so it goes the window path and probably needs a display. The real cause is that this list duplicates `kActionRules` in the command-line code and has drifted from it. Adding the one missing option would only postpone the next drift. Running `parseCommandLine` first is also a poor fit: it needs catalogue texts and throws on usage errors, while this check must be cheap and come before any application object exists.

So I'll move the check next to `kActionRules`. It will keep the Qt help/version spellings, which are not in the table, and then match every rule's `dashed` option. I'll declare it in the command-line header and call it from `main` with `argumentsOf(argc, argv)`. The old loop skipped argv[0], so I need to check what `argumentsOf` returns, though a program name is unlikely to match an option. `kWindowRule` lives outside the table and so stays excluded. A test should run each printing action and expect exit 0 with output, expect three lines from `--jitterbug-stops`, accept `--export-picture=…`, and reject a plain `--solid … --view …` request.